The terminal-session calculator test has an overlong list of expected answers that runs past the project's line width and doesn't match how the formatter lays out code elsewhere. Format it cleanly, as the other sources are being tidied, without changing what the test checks.

In `CalculatorSession.RunsOnATerminal`, the `answers` vector is written with its elements continuing under the opening brace. The second line, which builds the division-by-zero report from `Code(EXPRCALC_DIVISION_BY_ZERO)` with `\r\n` line endings and the caret, is far wider than the rest of the file. Other files are getting the same treatment: long initializers and conditions are broken after the opening brace or `=` and indented as a block. So I'll break this one after `{` and list the elements on indented lines, which is probably what the formatter produces at this width.

I'm keeping every string byte-for-byte. That includes the `\u00e9` escape in `"h\u00e9llo"`, because the comment says it guards against the libedit build dropping the letter. It also includes the `\r\n` sequences, since the session runs on a terminal. I could split the report into named constants or shorten it, but that would change the code beyond layout for no gain. Nothing else in the test changes, so the existing run, with the same transcript checks, should still pass. A format check over the file should then come out clean.